Several source lines in the tabular benchmark run past the project's column limit, and the loader, its tests and the edition-diff code have the same problem. Reformat them so they follow the project's clang-format style consistently, with no change in behaviour, so that future diffs stay clean.

The benchmark holds two long lines. One is the `kSource` definition, which joins `TABULON_BENCH_DATA_DIR`, the file prefix and `TABULON_BENCH_DATA_YEAR` into a single `QStringLiteral`. The other is the `PutResourceStream` call inside the `BM_InflateParseBuildTabular` loop, which wraps `Packed()` in a `TResourceStream`. Both are probably wider than the configured column limit. Elsewhere, one-line function bodies, single-line `if … return` statements and the `protected:` indentation also differ from what the formatter produces. I am only wrapping these lines the way the formatter would, not restructuring anything. I keep the string-literal concatenation intact because splitting the macro pieces would not make it easier to read.

This is whitespace only, so the risk sits in the edges. The string literal has to stay one token sequence. Argument order and the lambdas must stay as they are. Nothing is renamed. I am not adding a test. The existing loader tests and the benchmark should build and behave exactly as before.